Several files each keep a private helper that clamps a 64-bit intermediate into an int. This file calls its helper ToInt. The drag code has the same thing named Saturate. The skin loader spells the clamp out inline for 32-bit sums. The copies are identical in intent but drift in name and shape, and each file has to pull in <limits> just for this. I want one shared saturating conversion that every place uses. Then placement, dragging and skin loading clamp out-of-range coordinates the same way, and a future fix lands once.

Here the anonymous ToInt clamps an std::int64_t to the range of int and casts it. AnchorBase uses it for the anchors that compute l - s, the centred l + ((h - l) - s) / 2 and h - s. PlaceWidget uses it for the probe rectangle passed to GetMonitorRect and for the final MoveTo coordinates. The arithmetic is done in 64 bits on purpose, so the only job of ToInt is the narrowing at the end.

The drag handlers have an identical private Saturate, and the skin code hand-writes the same clamp for std::int32_t. I am making one templated Saturate<T> in a shared base header, not keeping per-file copies. The template parameter names the destination type at each call site, and the int32 case in the skin loader becomes a one-liner. I do not want to promote ToInt itself, because its name hides the clamping and it only fits int.

In this file I drop the ToInt definition and the <limits> include, include the shared header and switch every call to Saturate<int>. The <algorithm> include stays, since std::min and std::max are still used in Overlap. Behaviour must not change. The arguments are still computed as 64-bit values before narrowing, and the centred case still truncates toward zero. The other files need the same swap, and their local helpers must go so that no name collides with the shared one. A test of the shared helper should pin down values at and just beyond INT_MIN and INT_MAX, and a value inside the range passing through unchanged. A placement test with extreme offsets should check that MoveTo gets clamped coordinates rather than wrapped ones.